The desktop service lets callers beep, play sounds, open links, show message boxes and raise windows. It offers no way to ask the user for a file to open or save, a font, or a colour. Code that needs those either calls the toolkit dialogs directly, which tests cannot intercept, or cannot be written cleanly. The service should offer these common dialogs in the same way as everything else it does. Real sessions should show the toolkit's dialogs, the quiet desktop should decline them, and tests should be able to script the answers and see what was asked.

The session's implementation of the desktop interface wraps the real toolkit for sounds, message boxes, the wait cursor, screen size and BringToFront. The interface is kept free of widgets so that a recording fake can take its place. A dialog request therefore has to be plain data: caption, folder, proposed file name, filter and default suffix. Passing a QFileDialog would make the interface depend on widgets. Each method returns an empty path, or false, when the user cancels. The quiet desktop does the same, and the fake takes answers from a queue or from callbacks.

The open dialog can use the static getOpenFileName. The save dialog can't, because the static form has no default suffix. I build a QFileDialog, set AcceptSave and AnyFile, and apply the suffix only when it is non-empty. I return the first selected file, or nothing if the user rejects the dialog or selects nothing. The start path needs care. Use the folder when there is no file name. Use the file name alone when the folder is empty or the name is already absolute. Otherwise join the two with a slash. The plain font dialog has no colour, so ChooseFont leaves `color` untouched and the caller keeps it. Colour cancellation shows up as an invalid QColor, which I map to false and leave the colour as it was.

Tests should pin down that a cancel changes nothing. They should also check that the fake logs "open-file:", "save-file:", "font:" and "color:" with the caption, and that it records every file request in order. An empty queued answer should read as a cancel.